ITF-14 case codes come out differently depending on how they are made. Today 13 digits that form a valid JAN, such as 4901234567894, are quietly turned into a GTIN-14 by appending a check digit (49012345678942), when the user most likely meant a case code with an indicator digit in front. A JAN given with `--indicator` and a wrong check digit is not refused the same way as other bad codes, and ITF-14 cannot be printed at all. The same digits and `--indicator` should give the same GTIN-14 in a single file, a list's files, a label sheet, a sheet from a list and on a printer. A whole JAN given without an indicator should be refused on every path, naming both readings, with nothing written or printed.

The ITF tests today show the gaps. In `labelSheets` the list's line 4901234567894 reads back as 49012345678942: a valid 13-digit JAN is taken as the first 13 digits of a GTIN-14. `--print any` with an ITF-14 code ends with exit 1 and "is not printed". In `badInputIsRefused`, a JAN with a wrong check digit, or 14 digits, given with `--indicator 1` exits with 1, the code used for bad options, not 2 like any other refused code. I want these tests to pin down the intended rule and to check it on every output path.

The rule is this. `--indicator` takes the 12 or 13 digits of a JAN and makes a case code from them. A GTIN-14 is used as given. Thirteen digits that are not a valid JAN, such as 1540014128876, whose JAN check digit would be 5 and not 6, can only be the start of a GTIN-14, so they are completed as 15400141288763. Thirteen digits that are a valid JAN are ambiguous. They are refused without `--indicator`, and the message names both readings: "--indicator 1 makes 14512345600010" and "give all 14 digits, 45123456000134". I work the check digits out by hand in the comments with weights 3 and 1, so the expected values do not depend on the renderer. A wrong check digit with an indicator is then an ordinary refused code and should exit 2, and the test rows say so.

The main test is a data-driven `oneCaseCodeOnEveryPath`. It takes five codes (12-digit JAN, 13-digit JAN, GTIN-14, JAN with indicator 5, 13 digits of no JAN) and crosses them with six paths: a file, a list into an output folder, an a4-12 sheet with bearer bars and no name, a sheet from a list, a printer, and a printer from a list. The same code goes into `cases.csv` for the list rows, so every row has to read back exactly one GTIN. I could have written one test per path, but a cross product is what catches a path that handles the indicator differently.

Reading the results back needs its own helper, `ReadBack`. A PDF is rasterised with pdftoppm at 200 dpi. A folder contributes its PNGs. The printer case takes the PDF queue's job from the print server, turns it into pages and saves them. Each picture then goes through `ZxingItf`, which runs ZXingReader restricted to ITF and collects the "Text:" lines, sorted. The print server is costly, so `Server()` starts it lazily on the first printing row, keeps it, and returns null with its error if it failed to start. Printing runs go through the server's `Command`, and the list path is swapped for an absolute one, probably because those runs do not start in the test folder.

The refusal test runs the whole JAN without an indicator on each path and expects exit 2 for a single code, 4 for a list into files, and 3 for a sheet from a list, as the rows state. It checks that both readings appear in what the run said, that no c.png or s.pdf exists, that the output folder is empty, and, for printing, that the PDF queue receives nothing within 3000 ms.

The existing `labelSheets` rows change with the rule. The A6 list now reads only 14901234567891 and still exits 4, and the magnification-60 row adds `--indicator 3` and expects only 34901234567895. The printing row goes away, since ITF-14 printing is now covered by the new tests. The labels tests elsewhere also use the print server, so the shared helper header has to be available to both.